Levels from the game carry texture mappings that are often skewed or stretched rather than squared to an edge. Today the editor is not pinned down to respect them. Changing a surface's U or V scale, or flipping its mirror flag in the item editor, should scale or turn the existing texture about corner 0, whatever mapping it had. Moving a vertex should leave the texture in place: corners that did not move keep their coordinates, and the moved corner takes the face's own mapping at its new spot. Otherwise, editing a game level quietly shifts its textures.

Until now, recalculating a surface after a corner moved re-derived the coordinates from corner 0 squared to the edge, so the texture followed the new position. That is harmless on squares the editor made itself. On a game level, though, one vertex edit throws away a skewed mapping on every surface that touches the vertex. The root of it is that a recalculation cannot know which corner moved. That knowledge belongs to the editing operations, which can save the face's mapping beforehand and restore it afterwards. The shared texture-coordinate test helpers give me the game's mappings (`GameMappings`, `MapLikeTheGame`, `UVs`), so I can test against the real shapes instead of squares.

In the item editor tests I want one test covering the three value edits and a vertex move, all on room 0 mapped like the game, at a PPU of 320. The first target is surface 2, the mirrored wall at y = 0. I record its coordinates first, then compare each later state against that reading. Every corner's u should equal corner 0's u plus a ratio times its offset from corner 0, and the same holds for v, with a tolerance of 2e-3. Typing U scale 4 (from 2) should give ratios 2 and 1. Typing V scale 0.5 (from 1) should give 2 and 0.5. Typing the surf flags 80000004 flips the mirror bit, so the v ratio becomes -0.5. Anchoring on corner 0 instead of comparing against a freshly squared texture is the point: the mapping may be skewed, and squaring would hide exactly the loss I care about.

The vertex part loads vertex 2 of the room, at (1, 1, 0), and types X = 0.75. On floor surface 0, every corner except that vertex must compare exactly equal to its earlier coordinates, not just nearly equal, because untouched corners should not be rewritten at all. The moved corner should match `GameMappings()[0]` evaluated at its new position, u0 plus the dot product of gu with p and likewise for v, within 0.02. That tolerance allows for the float storage of the coordinates.

This test needs the texture-coordinate helper header included. The behaviour itself has to come from the editing code: the scale and flag edits must transform about corner 0, and the vertex move must save and restore each surface's frame. The companion tests for cleave, merge and the frame save/restore cover the same rule from their side.